When a trash operation is recorded for undo in PutBack::afterTrash, each entry is checked against the file's size and modification time from before it was trashed. That check runs in a second pass that finds the matching file by pointer arithmetic on the entries vector. This pairing is fragile and hard to follow. Behaviour should stay the same, with each entry checked against its own file directly.

Today afterTrash makes one pass over the acted files. For each one it looks for the trash record and pushes an Entry, setting missing to "its trash record was not found" when place stays empty. A second loop over putBack.m_entries then skips entries with no place, calls plainFileIdentity on the place, and gets the matching Acted by taking &entry - putBack.m_entries.data() as an index into files. It compares size and modifiedNs with searched. On a mismatch it clears place and records "it was not found in the trash as it was sent there". Otherwise it stores the identity in after. This only works while entries and files stay in step one to one, and nothing in that loop enforces it.

I'll move the identity check into the first loop, in an else branch after the record lookup, so it reads acted.searched for the file being handled and pushes the entry only once it is complete. The comment about trashing renames moves with the check. The messages, the compared fields and the handling of a missing record all stay the same. A test should trash files whose records are found, whose records are missing, and whose trashed copy has a changed size or modification time, and check that each entry's missing text and after value belong to its own file, in order.